The `manifest` command takes any `--id` and uses it to name the manifests and their files. An id such as `../Example.Notes`, one with a slash or blank, or one with too many or too long parts is not a valid winget id, and it can put files outside the output folder. Such ids should be refused with exit code 2 and a clear message before anything is written. Ids of winget's real form, including non-ASCII ones, must still work. The locale manifest and the console should also say where the licence comes from: setup-media's default, or the value given with `--license`.

Today `manifest` takes the `--id` string as it is and builds the manifest file names from it, such as `Example.Notes.yaml` and `Example.Notes.locale.en-US.yaml` under `--out`. Nothing checks the id's shape. An id with `..` or a separator therefore names a path that can land beside or above the output folder. An id with blanks or reserved characters gives manifests winget will reject. The licence field probably falls back to a fixed value without telling the user that the package's own licence was never read.

I want one check of the id that runs before any folder or file is created. I will follow winget's form: two to eight parts between dots, each of 1 to 32 characters, 128 characters in all. No part may hold control characters, blanks, or any of `\/:*?"<>|`. The lengths have to count characters rather than bytes, because winget ids may be written in any script. A UTF-8 name like "Łukasz" would otherwise be measured wrongly, so I will use the project's character-count helper. Splitting on every dot, including a leading or trailing one, turns empty parts into failures. That covers `..`, a leading dot and a trailing dot without special cases. I prefer this to sanitising the id or resolving the path and testing that it stays under `--out`. The id also appears inside the manifests, so an id of the wrong form is wrong anyway, not only as a path. The refusal is one line saying the id "is not of winget's form Publisher.Package", with exit code 2 like other usage errors.

For the licence I will keep "Proprietary" as the default but make it visible. If `--license` is missing, stdout gets a note saying the licence is setup-media's default and that `--license` gives the package's own. The locale file gets a comment above `License:` saying the same thing. If `--license` is given, there is no note, and the comment says the value was given with `--license`.

The edge cases worth pinning are right at the limits. An id with eight parts passes and one with nine fails. A 33-character part fails, while a multibyte first letter counts as a single character and passes. A single part with no dot fails. A backslash inside a part fails, and so do a space, a slash and `../`.

The test builds a one-file setup from the sample package with a version and publisher set. For each bad id it expects exit code 2 and the message. It also checks that neither the `manifests` folder nor a stray `Example.Notes.yaml` one level up exists, which shows the refusal comes before anything is written. Each good id must exit 0. Finally the test checks the note and the comment for the default licence, and the comment and missing note when `--license MIT` is given.